The render and mask-sampling tests build their frames with a test-only helper that has its own idea of pixel depth, a `PixelDepth` enum. The host side already has its own way to own a frame buffer and hand out a view of it, with depth given as a plain bit count. So the tests exercise a parallel implementation rather than the code the plugin really uses. They also describe depth differently from the host. I want these tests to build frames through the same production frame-buffer path, with depths given as 8, 16 and 32 bits. That way a fault in real frame allocation or pixel access shows up in them.

Today the render-driver tests pull in `tests/render/owned_frame.h`. Each test creates an `OwnedFrame` with `MakeFrame(w, h, PixelDepth::...)` and passes its `.frame` member to `RenderInto`, `PaintBar` or `host.mapLayer`. Depth sweeps loop over `kAllDepths` of type `PixelDepth`. The mask-sampling tests follow the same pattern and print the depth through a `static_cast<int>` of the enum. Everything else in those tests goes through the real render path, but the frames themselves come from test-local code.

The production headers `host/frame_buffer.h` and `render/pixel_access.h` probably already provide an `OwnedFrame`, a `MakeFrame` that takes an `int32_t` bit depth, and `FrameView` to get a `HostFrame` over the owned storage. The test helper duplicates that, so it should go and the tests should include those headers instead. The catch is the shape. The production `OwnedFrame` doesn't carry a `.frame` member, and every test reads a `.frame` member such as `input.frame`, `output.frame` or `f.frame`. I'll add a small local `TestFrame` that holds the owned buffer together with its `HostFrame` view, and a `NewFrame(width, height, depth)` that fills both. Test bodies then keep using `x.frame` almost unchanged, and only the construction lines and depth literals move to `NewFrame(..., 8)` and `16`.

I'll define this wrapper privately in each test file's anonymous namespace, next to a `kDepths` array of {8, 16, 32}, rather than creating a new shared test header. A shared header would just recreate the thing I'm removing. The wrapper is a few lines, and each file stays self-contained. The cost is a small duplication between the two test files, which I accept.

The main risk is the view aliasing the owned buffer. `NewFrame` builds the view from `f.owned` and then returns `f` by value. That is only sound if the returned object is constructed in place, or if moving `OwnedFrame` keeps its pixel storage at the same address, as a moved `std::vector` does. I still need to check how `OwnedFrame` stores its pixels before relying on this. Copying a `TestFrame` after construction would leave `frame` pointing at the original's storage, so tests must not copy these objects. Taking `&map.frame` for `host.mapLayer` is fine as long as `map` outlives the render call, which it does within the test. Zero-width and zero-height frames, which the tiny-layer test and the empty-mask test rely on, must still produce a valid view with no pixels from the production `MakeFrame`. That is worth confirming.

The depth sweeps now iterate plain integers, so the failure message can stream `depth` directly. The tiny-layer loop and the channel/inversion/alpha loop keep covering the same three depths. I should also look for other tests, beyond these two files, that include the old helper header or name `PixelDepth` or `kAllDepths`. Once nothing references it, the header can probably be removed.

No assertions change. The point is that the existing expectations now hold when frames come from the host's own allocation and pixel-access code: the published stroke width and colour, the map-layer size, the draw-order reordering, the empty cache for tiny layers, and the per-depth mask rows. If 16- or 32-bit frames from the production path encode values differently, the mask-sampling expectations at every depth are what should catch it.